When a user edits an input that spoke lengths depend on after pressing "Calc!", the lacing table keeps showing the old lengths as though they were still valid. Those lengths should be shown greyed out as stale until "Calc!" runs again, and the status bar should give a hint about it. That way nobody builds a wheel from figures that are out of date.

In WireEvents, SG1's item delegate is a LacingCellDelegate. Today it only gets the two spoke colours from CL6 and CL5 and a callback that writes to the status bar. Nothing in the wiring tells the table whether a row's Length is still valid. The main form is gaining a LengthStale(row) query, backed by a per-row staleLengths_ vector that CheckLengths recomputes. So the delegate needs a way to ask about each row while painting. I'm keeping the delegate's constructor as it is and adding a setter, SetStaleLength, that takes a row→bool callback. To do that, I construct the delegate into a local, wire the callback on it, and then install it with setItemDelegate.

The delegate only reads the staleness state. Recomputing it belongs to the form, so WireEvents also has to call WatchLengthInputs. I'm putting that call after WatchFieldMarks, at the end of the wiring, so that every input exists before it's watched. LengthStale has to treat a row outside the vector, or a negative one, as not stale. A test should check that changing an input greys the affected rows and adds the hint. It should also check that "Calc!" clears both, and that a held bulk edit such as opening a profile ends in a single check.